The test helpers for services have grown heavier than they need to be. Tests that expect the program to end wrap the call in a custom helper instead of stating the expected exception, which hides what is being checked. Several trivial fake overrides live out of line in the source file, and a screen width is configurable although no test varies it. The fake should be trimmed down, with the expected end stated directly in each test.

Today FakeServices::endProgram sets ended and throws ProgramEnded, and a free function Ends runs a lambda, catches ProgramEnded and returns true, or false if the lambda returned. Tests then write EXPECT_TRUE(Ends(...)) or EXPECT_FALSE(Ends(...)). gtest already has EXPECT_THROW and EXPECT_NO_THROW, and they report what was expected more clearly. So I drop Ends and change its callers, such as the counter-overflow test and the start-up tests, to EXPECT_THROW(..., ProgramEnded) and EXPECT_NO_THROW. Any other callers in the project still need a look. The header comment should say that EndProgram throws ProgramEnded, because tests now name that type.

Both showMessage and askText compute "!whileOpen || whileOpen()" separately. I put that in one private open() helper. askText, reseed and endProgram each fit on one line, so they move into the header and their definitions leave the source file, and anotherInstanceRunning, already in the header, is cut to one line. reseed still counts reseeds and reseeds the generator from now. endProgram still sets ended before it throws.

screenWidth is a public field, but a fixed 15360 twips, 1024 pixels, is enough, matching how screenHeightTwips returns a constant. Any test that assigns screenWidth would break, so I should check for that. The QString include can go because QStringList brings it in. In showMessage I check open() first. That is safe: the call only reads whileOpen, and when the box is closed the result is the same default answer. The existing tests cover the behaviour. The overflow test should still see the key unchanged and the "Overflow ERROR" box after the throw.